The tarnwick executable does nothing: its main just returns 0, so running it never converts a font between the native ".qtf" file and UFO 2. It should pass the command-line arguments to the converter, print its messages, return its exit code, and report unexpected failures instead of crashing.

Right now main is a placeholder that returns 0 no matter what it is given, so the tool reports success without doing any work. The conversion logic sits behind runConverter, which takes the arguments after the program name plus a Console and returns the exit code. The job of main is therefore to collect argv from index 1 onward into a vector of strings, build a Console over std::cout and std::cerr, and return whatever runConverter returns. I am keeping main thin and leaving all parsing and message text to the driver and msg.

The main edge case is an exception escaping the driver, for example a std::exception thrown from the archive or parser code, or something that is not a std::exception at all. I catch std::exception and report its what() through msg::unexpectedFailure. Anything else I report as "unknown error". In both cases main returns msg::kConversionFailure, so it never returns 0 after a failure. A test should pin that an exception thrown inside runConverter produces that exit code and an error message on the error stream, and that a normal run passes the driver's exit code straight through.